Right now QuilloMac does nothing useful when it is run with no special mode or with the debug-tree mode. Both just print "this mode is not built yet" and exit with status 2. Running it plainly should start the monitor, which watches Claude hook events and prints session changes until it is stopped by a signal. The debug-tree mode should dump the resolved process tree for a given PID. Without these, the program cannot be used at all.

In main, the normal and debugTree cases currently fall through to the break together with installHook, uninstallHook and printHookPath. That lands on the "not built yet" message and the return of 2. The pieces needed to handle both modes now exist: a headless monitor that wraps the store, the event-log watcher and a prune timer; a debug-tree runner; and a proc-based application identifier. What main lacks is the wiring, so I give each mode its own case and leave the hook modes where they are.

For debugTree, I build a ProcApplicationIdentifier, pass it with ProcFs::system() as the sources, and return runDebugTree's result with std::cout as the output. There is no window yet, so normal mode always runs headless. In that case I create a QCoreApplication, install the handlers that quit on termination signals, and construct HeadlessMonitor on std::cout. I connect aboutToQuit to stop, so the watcher and the timer shut down cleanly before the event loop ends, then start the monitor and return app.exec().

Ordering matters here. The QCoreApplication must exist before any QObject or timer is created, so it comes first. A test should check that debugTree's exit code passes through unchanged, that a termination signal ends exec with stop having run, and that the hook modes still report "not built yet" with status 2.